When the weather page shows the world save's weather, nothing tells the operator that the game server's settings contradict it, for example that weather is switched off. The page should show that warning next to the map while the world-save source is selected, and show nothing when another source is selected. Otherwise the operator may edit weather the server will ignore.

The weather page today has labels for sector, rain and cold, and `refresh()` reads the selected source and rain flag before drawing. It knows nothing about the server's settings. The form is gaining a view of the server settings file, so it can tell the page that the file turns weather off. I add a word-wrapped label, top-left aligned, in the free space under the cold label. I also add a setter that stores the warning in `serverWarning_`. The text shows only when `source()` is `WeatherSource::WorldSave`.

The text has to follow both the warning and the source. So the setter updates the label at once, and `refresh()` sets it again before the cache check. I put it there because the early return on an unchanged `shown_` would otherwise skip it, and switching the source must clear or restore the note. The form probably calls the setter from its server-settings update when the world path changes; that still needs a look. A test should switch the source between world save and the other one and check that the note appears and clears. It should also check that a new warning arriving while another source is shown stays hidden until the source returns to world save.